When a string or layer of a part needs a free port and channel, the articulation editor's manager counts a channel as taken as soon as a track or block exists for it. A loaded song gives every channel a track and a block, so each port looks full even when most channels hold no notes. Both the normal and the written-out search for an empty port and channel should count a channel as taken only when it holds notes. Channel 10 should still be skipped, and channels already assigned to earlier generations in the separation should still be avoided.

Today the empty-port-and-channel search, GetEmptyPortCh and its written-out twin GetEmptyPortCh2, probably decides "taken" through UsedPortCh and UsedPortCh2. Those ask whether the song has a track or block on the port and channel. After loading, every channel has its track and block, so port 0 always looks full and the search jumps to the next port. The existing test EmptyPortChannelSkipsChannelTen relied on exactly that, on kMgrVoiceSong, with the comment "every channel track has a block".

I'll add NotesOnPortCh and NotesOnPortCh2 next to the used-channel helpers, backed by a NotesOnPortChBy that takes the same skipConductor and skipHidden switches as UsedPortChBy. A channel counts as taken if a note sits on it, either in that channel's track or carried on the event in a track without a channel. The conductor is left out, and the result is 0 when there is no host. I won't loosen UsedPortCh itself, because other callers probably still want the track-or-block meaning. So the empty-channel search switches over to the notes check, and the written-out variant uses the hidden-skipping form.

For the tests, kMgrVoiceSong has notes on channels 2 and 3 and only a track on channel 0. I'll set the separation to generation 2 with slot 0 on port 0 channel 0 and slot 1 on port 0 channel 1. Both the normal and the written-out search should then give port 0 channel 4: channel 0 is skipped because the separation holds it, not because of its track. The channel-ten test needs a song that is really full, so MgrFullSong puts a note on every MIDI channel except index 9. That keeps the expectation of port 1 channel 0 and shows that channel 10 on port 0 is never offered.